The code that reads Hunspell dictionaries has its own UTF-8 decoder and encoder, and another parser has a third copy of the encoder. The dictionary decoder is looser than the program's main Windows-1252/UTF-8 conversion. It accepts overlong forms, surrogates and values above U+10FFFF, so a malformed .aff or .dic file can produce code points that the rest of the program would reject. I want a single UTF-8 codec used everywhere. Dictionary files should then follow the same strict rules, and any bytes that are not well-formed should fall back to the existing byte-by-byte handling.

Today `DictionnaireHunspell::Decoder` calls a local `DecoderUtf8`. That function reads the lead byte, picks a length of 2, 3 or 4, checks that the continuation bytes have the 10xxxxxx pattern, and builds the code point. It never checks that the result is the shortest form, below 0x10FFFF, or outside the surrogate range. `EnUtf8` has its own four-branch encoder, and the other parser keeps a private static `AjouterUtf8` that does the same thing. The Cp1252 conversion unit already has a stricter `DecoderUtf8` and an `AjouterUtf8`, but both sit inside an anonymous namespace, which is probably why the copies grew.

I will move those two functions out of the anonymous namespace, declare them in the Cp1252 header, and call them from here and from the parser. Tightening the local decoder is not the answer. It would leave three codecs that can drift apart again. The shared decoder has a different shape: it takes `i` by value and returns a length, with 0 meaning failure. So I keep a thin local wrapper, `LireUtf8`, that advances `i` by that length and reports whether it was nonzero. The call site in `Decoder` then keeps its form.

Edge cases to watch: overlong sequences, surrogates, values above U+10FFFF, truncated sequences and stray continuation bytes. All of them should now fail the decode. On failure `i` is not advanced, because the length added is 0, so the else branch takes the single byte as a Latin code point, as it already does for stray bytes. That matches the old failure behaviour; only the set of inputs that count as failures grows. For encoding, valid code points should give the same bytes, but I still need to check that the shared `AjouterUtf8` uses the same branch thresholds as the copies it replaces.

Other pieces need to move with it. The header needs `<cstddef>` for `std::size_t`. The other parser drops its static helper, which took `unsigned`, and now relies on the `char32_t` overload, so its callers need a look. Tests should cover several cases. An overlong two-byte NUL and an encoded surrogate must decode byte by byte rather than to a single code point. Valid multi-byte words must decode unchanged. `EnUtf8` must round-trip a BMP character and one above U+FFFF.